The deflate code decoder builds its bit masks by indexing a separate `bit_masks` table with values taken from decode entries. It uses them for subtable links, length extra bits and distance extra bits. That ties the hot loop to a table whose size has to match every width an entry can carry, and it adds a table read per step. I want the decoder to stop depending on that table, with decoded output exactly the same as today.

Right now `deflate_decode_codes` masks `bits` with `bit_masks[e->tag - TAG_LINK_BASE]` when it follows a link into `e->subtable`. It masks with `bit_masks[e->tag]` when it adds extra bits to `e->value` for a length or a distance. The mask for n bits is just `(1u << n) - 1`, so I compute it in place at all four sites. Each site keeps the same expression it masks today, the subtable offset or the extra-bit count, and the shift and count updates stay as they are. A constexpr helper would also work, but the expression is short enough to use inline.

The edge I care about is the shift width. `1u << n` is only defined for n below 32. Extra-bit counts and subtable index widths in deflate are small, so this should hold. Still, I want to confirm the table builder never stores a larger tag, and that a zero extra-bit count gives a zero mask, which it does. After this I need to check whether anything else still refers to `bit_masks`, and drop it if nothing does. A test should cover lengths and distances with zero extra bits, with the largest distance extra bits, and with codes that go through subtables. Its output should match the current decoder byte for byte.